The test fixture's reset of per-run acquisition state is private to this one fixture, so other tests that need a fresh process state would have to copy it. That reset should live in one shared place, so every test starts from the same clean run state.

Today the fixture's static fresh() does the reset itself. If a run is still recorded in functionId, it sets stopp to 0 to stop it, waits on the default thread pool for that function to finish, and releases the ID. Then it zeroes functionId, tot_data and lost_data, sets RecCount to 1 and stopp to 1, and nulls timestart and fout. That is exactly the state other test files need. Copying it would let the copies drift apart whenever a global is added. So I move the body into a shared helper, declared in a new header. fresh() stays as a one-line forward so existing callers keep working.

The order matters and must stay as it is. The stop has to be signalled and the thread joined before any counter is cleared or fout is dropped, or the worker could write into state that was just reset. The helper probably needs its own source file linked into each test binary that uses it. A test should pin down that a left-running run is stopped and every global is back to its initial value.